The list redraws itself after every input event it gets, including ones it ignores, such as the release that follows a row click or a key it has no use for. This causes needless drawing and may flicker. Input the list actually handles should still show at once, while ignored input should draw nothing. A quiet list should still hold back its changes.

Today the HandleEvent entry in kMethods has its last column set to true, as do the other methods that change entries, selection or position. The table comment says changes of those methods "show at once", so that flag probably makes the dispatcher draw the object after the method returns, whatever the method reports. For an event handler this is wrong. listHandleEvent returns a Word that says whether it took the input, and on input it leaves nothing has changed. The handler should decide for itself. I rename the current body to listInput and add a new listHandleEvent that calls it. It calls showChange only when the result is nonzero and listShowsChanges(d) holds, so a quiet list still waits. The table entry then becomes false, so no second draw happens on top of this one.

I also check isAlive(object) before drawing. Handling input can run the editor or other callbacks, and the object may be gone by then. I suspect the generic flag path already handles that, but I should confirm it and copy that behaviour. A test should check three things: a click on a row draws once, the following release and an unknown key draw nothing, and handled input on a quiet list draws nothing until it is no longer quiet.